The test that presses close while the start-up session is still loading is flaky on busy machines. The window can first show only after the short session load has already finished, so the close never lands mid-load. The test should reliably close during the load.

Today the test sets `rebuildDelayMs` to 400 and posts `openSession` through `callAsync` straight away. It then waits, with the default timeout, for `shownOnce` and the scan overlay together. The window's first show happens when the editor is ready. On a loaded machine that can come later than the load takes to run, so the overlay may already be gone, or be gone before the close arrives. The test then times out, or the close misses the load it is meant to interrupt.

My fix is to wait for `window->shownOnce` on its own, with a 30000 ms limit, before posting the open. After that I wait only for the overlay to appear, also with 30000 ms. Making the rebuild delay longer would only shrink the race, not remove it. Ordering the steps removes it. The generous limits cover slow machines without slowing fast ones. The test should still check that the close pressed after the window has shown reaches the window while the load is in progress.